Every reader that returns a ReadError stores its code as a plain int, and each test suite keeps its own little helper, or an inline static_cast, to turn its enum into an int before comparing. The same is true in the ODF tree code, which casts OdfReadCode values when it builds an error. Tests and callers should be able to ask directly whether an error carries a given enum code, and builders should accept the enum as it is. Comparisons should read naturally, and a failure should still report the raw code that was found.

At present ReadError has an int code. The ODF tree tests, the style-tag tests, the print-format tests and the sbr tests each define their own int code(SomeEnum) helper or write static_cast<int> inline, then use EXPECT_EQ against error.code. In the ODF reader the error-recording method formats with g_strdup_vprintf, copies the text into ReadError{static_cast<int>(code), text, at_} and then frees it. insert_oo_write_xml passes static_cast<int>(OdfReadCode::...) to read_error. The casting exists only because the error type has no notion of the enums.

I want shared helpers next to ReadError. The first is an is(error, enumValue) predicate, templated on the enum, that compares error.code with the enum's value. The second is a read_error overload that takes the enum directly, and the third is a va_list form, read_error_v(code, offset, format, ap), so the reader's variadic recorder can hand its arguments on instead of managing a glib buffer itself. I'd rather not change ReadError::code to some typed variant, because the field is shared across unrelated readers with different enums and an int keeps it uniform. The predicate keeps call sites typed without forcing one enum on everyone. Its template probably has to be limited to enum types so that a stray int does not match silently.

With EXPECT_TRUE(is(...)), gtest no longer prints the two values when a check fails, so every assertion should stream "code " << error.code along with its existing context, such as the part, file, format or message. The per-file code() helpers go away. The tests themselves pin the behaviour down: every fault table still has to match the same code and offset. The writer's refusals of broken trees in particular must still report offset 0 and leave the output string untouched, which shows that the enum overload of read_error behaves the same as the cast version it replaces.